Push-style tool buttons do not look right and do not show hints. Their captions lose all markup formatting (bold, colour and so on) and are drawn as plain text in the default font. Resting the mouse on a tool button also never brings up its hint. Push captions should render their markup like panel captions do, centred on the button and cut with an ellipsis when too long. Tool buttons should show and hide hints the same way other controls do.

Today `ToolButton::paint` strips the markup from `text()` with `stripMarkup`, selects `defaultFont()`, measures the extent and draws plain text, so a push caption cannot carry any formatting. The panel caption is moving to the shared markup painter, so I want the Push look to use it too. I build a `MarkupStyle` with word wrap off and a system-colour font colour: `0x80000000u + COLOR_BTNTEXT` when the button is on and `COLOR_GRAYTEXT` when it is not, which `resolveColour` maps through `GetSysColor`. I inset the rectangle 3 px on the left and right and call `measureMarkup`, then centre the result. I clamp both offsets at zero so that over-long text starts at the left edge instead of going negative, add the existing `shift` for the pressed offset, and draw with `paintMarkup` inside a box that stops at the inner right edge. The ellipsis comes from the painter. The other looks keep the old plain path, because I return before it.

For hints, `Control::handleMessage` is gaining `trackHint`, but `ToolButton` handles mouse messages itself and probably returns before the base sees them. So I call `trackHint` up front for move, leave and left-button-down. I leave out the right button, which the base tracks; that is worth a second look. A test should check that a hint appears over a tool button and that a push caption with markup renders centred and cut off.